Pasting operations into a journal skips the date rule that applies to typed operations: a pasted operation can land before the initial balances, whether it keeps its copied date or gets a new one, and then counts in no sheet. Paste should refuse such a buffer as a whole, pasting nothing and showing the same "enter a later date" message a typed operation gets.

Today COperationRules::Paste clamps the position, inserts every buffered operation (with newDate when it is given) and sorts. It never runs CheckOperationDate, which typed operations go through. So an early date slips in. The fix is to check each buffered operation's effective date up front, meaning newDate when set and the source date otherwise, and return an empty vector at the first failure. Nothing is inserted then. I prefer refusing the whole paste over dropping just the bad rows. A partial paste would be confusing, and the prompt shows the message once. That needs care at the call site. CJournalScreen::Paste currently calls Changed(), and sets the working date whenever newDate is given, whatever the rules' Paste returned. It should return early when nothing was pasted, so a refused newDate doesn't become the working date. The header comment on Paste needs to describe the empty result.

The test should cover all four combinations. A buffer with one copied operation plus one dated 2023-12-31 is refused with no new date. A single good operation with an early new date is refused. The same mixed buffer with the first valid date is accepted. The single operation keeping its own date is accepted. On refusal the count must not change, and exactly one message must appear: "Введите более позднюю дату".